Scoring a domain is the hot path when names are scored in bulk, and it does more work per name than it needs to. Each byte's automaton step goes through narrow entries that have to be widened. The TLD lookup makes an extra check on the key. The final rounding of the total score to tenths goes through the general signed rounding routine and then divides. I want this path leaner, and every result must stay exactly the same. That covers keyword matches, TLD recognition, ratings, values, and total scores at tie cases too.

In `scan_label`, each byte looks up its `ByteFacts` and then calls `keyword_step`. That step reads a `std::uint16_t` from a 64-byte `KeywordRow` at the state's offset plus `column2`, which is twice the column. This chain is what every byte waits on. The 16-bit load has to be zero-extended before it can serve as the next offset. The cast to `std::uint16_t` when `KEYWORD_ROWS` is built also truncates silently if a state's row offset (state << 6) ever goes past 65535. I plan to widen the entries to `std::uint32_t` and the row to 128 bytes with `alignas(128)`. The shift becomes 7 and the column's byte offset becomes four times the column. The step is then one plain 32-bit load plus an add. The field name `column2` no longer describes the value, so I'm renaming it `column_offset` and fixing its comments. With 28 four-byte entries the array is 112 bytes, and `matches` fits after it, so the `static_assert` on the size becomes 128. The doubled rows cost cache footprint. The trade is acceptable only if the automaton stays small, which I probably need to confirm against `MAX_STATES`.

`tld_index` tests `key != 0` before comparing against the slot. A free slot holds key 0, and its index should be `NO_TLD`. So a zero key that lands on a free slot already yields `NO_TLD`, and landing on an occupied slot never matches. The extra test can go. Two things have to hold for that, and both need a look at how `TLD_TABLE` is built. First, free slots really must be filled with index `NO_TLD` and not the default 0. Second, no listed TLD can pack to 0. I'm adding a `static_assert` that `pack_tld("")` is 0 and a comment stating the invariant.

In `score_domain`, totals between 0 and 100 go through `money::detail::round_scaled(total, 10.0)` and then `tenths / 10.0`. Inside this branch the total is never negative, so the sign handling is wasted. I'll compute p = total × 10 and get the nearest whole number with the add-and-subtract-2^52 trick. That rounds ties to even under the default rounding mode and is exact because p stays far below 2^52. The only case needing care is when p sits exactly half-way, with d = p − nearest equal to ±0.5. There `product_error` tells whether the true product lies above or below p, and I nudge by one when it lies on the far side. An exact tie keeps the even choice, which matches `round_half_even`. A -0.0 total also lands on +0 and gives k = 0.

The division goes as well. `ByTenths` gains a table of k / 10.0 built next to the ratings and bands. Because `tenths` is the whole number k, `tenths / 10.0` and the table entry are the same double.

I rejected other routes. Keeping 16-bit entries but pre-widening in the byte table doesn't remove the load-then-extend from the chain. Branching on ties in the rounding would add a data-dependent branch on a path that is almost never taken, so I'm combining the comparisons arithmetically instead.

Tests should pin down several things. For totals whose tenfold product falls at or a hair either side of a half, `total_score` must equal the old `round_scaled` result, and ratings and values must match at the same k. The keyword matches for labels that exercise many states must be unchanged. Names with no TLD or an unlisted one must still get `NO_TLD`, and listed TLDs must still resolve.